Internal heat gains in a room go entirely into the room air today, as if they were all convective. Real gains from people, lighting and equipment are partly radiant. That part warms the room's surfaces first and reaches the air only through them. The run input already has a radiant gain percentage, RadiantGainPercent, but it should actually split each hour's gain. The radiant share should be absorbed by the room-side surfaces in proportion to area times emissivity, and the rest should go to the air. If no surface can absorb radiation, the whole gain should stay in the air. Energy must be conserved throughout.

At present AirRow adds the hour's internalHeatGain from the room schedule straight into the air row's right-hand side, next to C times TaPrev. SurfaceRow builds each room-side surface's right-hand side from short-wave and glazing absorption and then calls LongWaveExchange. Nothing ever reads RadiantGainPercent, so surface temperatures never feel internal gains directly. Under steady ventilation the air temperature is still right, but the surfaces sit at the wrong temperature relative to the air.

I plan to compute one flux per room per sub-step, in watts per unit absorbing area. It is the radiant share times the gain, divided by the sum of A_k e_k over elements that have a room-side node (chain[j].first nonzero). Each surface then adds that flux times its emissivity to its right-hand side. I do this once, in a pass after AirExchange and before the element loop in AssembleAndSolveRoom, so SurfaceRow and AirRow both read a.radiantGainFlux. I do not multiply by the area in SurfaceRow. The rhs there seems to be per unit area, as the per-absorbed short-wave terms suggest, but I still need to check that against how chain areas enter the surface rows. With that weighting the surfaces take exactly share times G between them. I prefer this to a view-factor split: without geometry, an area-times-emissivity split is the natural rule and it conserves energy exactly. I reset the flux to zero at the start of each assembly so nothing carries over from the previous room or step.

For the edge cases, a share of zero leaves the flux at zero and the gain goes fully to air. A room with no absorbing surface also gets zero flux, and I test !(absorbing > 0) so a NaN is covered too. AirRow must subtract the radiant share only when the flux is nonzero. Otherwise a room with no absorbers would silently lose that part of its gain. A gain of zero gives zero flux, which is harmless.

The test needs a ventilated box of adiabatic elements at steady state with an empty long-wave exchange table. The air rise must equal G over the ventilation capacity for every radiant percentage, because all the heat still leaves with the air. Each surface should sit above the air by p G e_j / (h_c sum A_k e_k). The convective return from all surfaces together should add up to p G. Mixed emissivities check the weighting, and 0 % checks that nothing changes.